The headless runner handles SIGINT and SIGTERM itself. It keeps a global file descriptor, installs a signal handler, and wires up a socket pair to the Qt event loop inline inside RunHeadless, then cleans all of it up by hand at the end. This same "stop cleanly on Ctrl-C or SIGTERM" behaviour is probably wanted elsewhere, such as a windowed mode. It should become one reusable piece so every entry point shuts down the same way. Headless behaviour should not change: on a signal it prints "Stopping" and exits with code 0.

Today RunHeadless creates a nonblocking, close-on-exec AF_UNIX socketpair and stores one end in the file-level g_signalFd. It installs OnSignal for SIGINT and SIGTERM through sigaction, and that handler writes a single byte. A QSocketNotifier on the other end drains the bytes and then calls panel.Line("Stopping") and finish(0). After app.exec() returns, the function resets g_signalFd to -1 and closes both descriptors. This is the self-pipe trick, and it works, but it is tied to this one function through a global and an anonymous-namespace handler. Any second entry point would have to copy it, and two copies would fight over the process-wide SIGINT and SIGTERM handlers.

I want a small QObject, TerminationSignals, in its own header under app/. It owns the socketpair, the sigaction setup, the notifier and the draining. It emits a received signal, and its destructor resets the static fd and closes both ends. RunHeadless then holds one instance on the stack and connects received to the same lambda as before. That lets me drop sys/socket.h and csignal from this file, along with the manual teardown. I choose RAII over a pair of free init and cleanup functions so that early returns cannot leak descriptors or leave the handler writing to a closed fd. unistd.h and the QSocketNotifier include stay for now. The file may still need them elsewhere, which I should check.

Some edge cases to keep in mind. The socketpair can fail: the old code printed a perror and returned 1, and the new class has to surface that failure somehow, which the caller may need to handle. The handler must stay async-signal-safe, so it can only write. Only one instance should be live at a time. A test should pin down that raising SIGTERM or SIGINT emits received once per drain, and that destroying the object closes its descriptors and leaves a later signal harmless.